Several of the UI test sources repeat the same names at file scope: the colour constants such as kRed, kBlue and kGreen, and generic control IDs such as IDC_LABEL, IDC_FIELD, IDC_TREE and IDC_NAME. Each file keeps its own copy inside an anonymous namespace. That works while every file is compiled alone. It breaks as soon as the files are compiled together, because the names collide. I want these test files to be able to share one translation unit without clashes. The tests' behaviour, IDs and expected colours must stay the same.

This small-handlers test file declares IDC_LABEL (3601) and IDC_FIELD (3602) in its anonymous namespace, along with kRed, kBlue and kYellow. The tree-check file has its own IDC_TREE and kRed, the splitter file has IDC_NAME, and the driver-reach file has IDC_TREE and IDC_NAME too. The painting and list custom-draw files redefine kRed and kBlue, and one of them also redefines kGreen. An anonymous namespace only keeps names apart between translation units. Once two of these sources end up in the same one, the identical names become redefinitions. That happens even where the values match, as they do for the colours. Some IDs, such as the two IDC_TREE values 3301 and 3701, do not even match.

The colours and the IDs differ in nature, so I treat them differently. The colours are truly shared and have the same value everywhere: red is RGB(255, 0, 0), blue RGB(0, 0, 255) and green RGB(0, 128, 0). They belong in one common header, which I'll call TestColors.h, and each file includes it instead of keeping a copy. The control IDs are local to each file's dialog template and often carry different numbers, so a shared header makes no sense for them. Instead each file prefixes its IDs with what it tests. Here they become IDC_HANDLER_LABEL and IDC_HANDLER_FIELD. The tree-check file gets IDC_CHECK_TREE, the splitter file IDC_PANE_*, and the driver-reach file IDC_REACH_*. I could wrap each file in a named namespace instead. But that changes how every test reaches its helpers, and it does nothing for the duplicated colours, so prefixes are the smaller, clearer fix.

kYellow is used only here, so it stays local. The same goes for kMagenta, kWhite and kBlack in the painting file. Any constant that stays local must still be checked for a twin in another file. If two files keep a local constant with the same name, the same clash comes back.

The header has to be guarded against repeated inclusion. It also needs to define the colours so that including it from many files is harmless. Namespace-scope constexpr variables have internal linkage, which makes them fine here. The header also needs whatever defines RGB and COLORREF, so it compiles on its own as the first include. Other helpers repeated across files need the same treatment. The tree-check file's WidgetOf is probably duplicated elsewhere, so it moves to a shared header too.

Renaming must not change the numbers. The IDs keep 3601 and 3602, and the template keeps 9341 and its title. Every use has to follow the rename: SubclassDlgItem, the GetDlgItem calls in the colour, tab-order and capture tests, and the expected pairs with CTLCOLOR_STATIC and CTLCOLOR_EDIT. Reformatting the controlsTemplate initializer is only a consequence of the longer names. The dialog template names also need unique spellings. That is why the tree file's treeTemplate becomes checkTreeTemplate, and the other files' templates still need a check for duplicates.

No test behaviour changes, so the existing assertions are the check. The OnCtlColor test still expects kYellow at the edge pixel and kRed as the label's text colour. It still expects both control kinds to have been asked for a colour, and the field's base colour to stay different from yellow. The capture test still expects the same mapped points. Beyond passing, the real proof is building these test sources together and getting no redefinition errors.